Opening a table against SQL Server currently costs two round trips to the server: one to count the rows and one to run the query. Over a slow link this is most of the cost of a small table. The count and the query should be sent as one batch, with the caller still getting the count and then the rows from a single statement.

Today a Statement can execute SQL, read rows and close its cursor, but it cannot step past the first result of a batch. Sending "SELECT COUNT(*) ...; SELECT ..." therefore leaves the query's rows out of reach. I need a method that discards what remains of the current result and moves on: release the bound block if a cursor is open, reset rowAt_ and blockRows_, then call SQLMoreResults. If it returns SQL_NO_DATA, the method returns false with the cursor closed. Any other failure goes through fail, so a statement in the batch that failed on the server throws here, where its result would have started.

A statement such as an UPDATE or a SET in the batch produces a result with no columns, only a row count. So I loop on SQLNumResultCols until I reach a result that has columns, and then call describe() so that columns() reflects the new result. This skip keeps callers simple. The caller that counts, openCounted, only batches when the DBMS is Microsoft SQL Server; for every other source it still runs the count and the query in turn.

The FreeTDS test should pin down several things. It should read the count, move to the 500 rows, and check that the column set is the new one. It should check that a second call returns false. It should check that a batch whose second query names a missing table throws. Finally, it should confirm that the connection still works afterwards.